Today KVM's post() gives the caller no way to tell whether the call was actually queued. After shutdown() it silently queues nothing. A caller such as the handle-reference code may have already registered a transfer in its ledger, and it cannot learn that nothing will ever run, so the transfer stays counted. Callers need to know whether the post took effect so they can undo their bookkeeping.

Right now post() validates through checkCall, builds a Request and hands it to enqueue, then returns void. So the fact that the engine has shut down is lost. enqueue is probably already reporting this, since feval has to decide what to do with its future. In HandleObjectRefImpl::sendHandleRequest, the only failure path that withdraws a Transfer from the ledger is the catch block for a thrown exception. A post that races with shutdown leaves the transfer recorded with nothing to count it. Making post throw after shutdown would reuse that catch, but shutdown is an ordinary outcome and not a caller error. The header already documents "nothing is queued" as normal behaviour. So I'd rather have post return a bool that forwards enqueue's result. Invalid names still throw std::invalid_argument as before.

In sendHandleRequest I'll pull the ledger withdrawal into a small lambda that does nothing unless purpose is Transfer. It will run in the catch path and also when post returns false, and the false case returns Sent::EngineGone. It still takes the ledger mutex only after the engine call, with none of our locks held during post. Other callers of post probably ignore the result, which is fine, but they're worth a glance. The test should pin true for normal and Immediately posts, false after shutdown(), and no change in pending count or log afterwards.